The xmesh-info tests, along with the other tests that write scratch files, use a fixed folder name under the test temp directory. Two copies of the test run at the same time then wipe and overwrite each other's files, and the folders stay behind once the run ends. Each test run should use its own folder and clean it up afterwards.

Right now SetUp in XmeshInfoTest builds folder_ as TempDir plus a fixed "xmesh_info_test". It calls remove_all on it, recreates it, and writes good.x and bad.x there. If two test processes run at once, for example parallel ctest jobs or a sharded runner sharing one TempDir, one process can delete the other's files in the middle of its run. That gives flaky results. There is also no TearDown, so the folder and its files stay on disk after every run.

I'll append the process id from getpid to the folder name, which means including unistd.h. That keeps the folder stable within one process and separate across processes. It is simpler than a random name and also keeps the leftover-wipe in SetUp meaningful. A TearDown that calls remove_all on folder_ handles the cleanup. The load_mesh and demo_models fixtures follow the same fixed-folder pattern, so they get the same treatment, with demo_models cleaning up in TearDownTestSuite. A good check is running the tests concurrently and confirming nothing is left in TempDir afterwards.